When an asset's stored quote currency is written in lowercase or with surrounding spaces ("pln", " usd"), new transactions and rate requests carry that raw text. They should carry the normalized code (PLN, USD), which is how amounts already read it. Subunit spellings like "GBp" must stay as they are.

Right now quoteCurrency returns asset.metadataCurrency as stored, falling back to "PLN" only when it is absent. So a row with "pln" or " usd" passes that exact text into new transaction rows and rate requests. Other code probably reads the same value through a normalizing lens. The test's comment says every amount already reads "pln" as PLN, so the written currency disagrees with how amounts are interpreted. I can't just uppercase everything, because subunit codes such as "GBp" (pence) rely on their case. My plan is to keep the value untouched when majorCurrencyOf recognizes it as a subunit spelling. Otherwise I trim and uppercase it, and fall back to "PLN" if nothing is left, which also covers a blank string.

I want a test that stores "pln", " usd" and "GBp" on assets, adds a BUY for each, and checks the currency column holds "PLN", "USD" and "GBp". For the non-PLN cases the first call should report the normalized code as the currency needing a rate. It should then finish once an fxRate is supplied.